When the folder that holds the logs is shared, whatever already sits at the log's name decides where records go. A link there gets the records appended to the file it points at, and a directory there means nothing is logged. Records should never be written through a link or into someone else's file. They should land in a file of the user's own beside the name, and the logging should report that file's real name.

Right now `Logging::initialize` builds the dated name and calls `make_private_log_file` on it. It then opens a plain `std::ofstream` in append mode and, if that fails, reports `errno` through `strerror`. Nothing stops the open from using whatever is already at the name. The open follows a link, so another user's link makes us append to their target. A directory at the name just fails, and the records vanish. `Log2::init` has the same open-and-report code, so patching only one would leave the other behind. I want a single helper that opens the file and picks a fresh name when the given one is unusable. It hands back the name it actually used, a stream that is never null, and an `error_code`. Moving the open into the helper, instead of adding more checks to `make_private_log_file`, keeps the decision and the open together.

Because the name can differ from the one asked for, `state->path` must come from what the helper returns, and the log2 map must too. `Impl::stream` becomes a `shared_ptr<std::ostream>`, and the errno and fstream includes go away. The error message now comes from `error.message()`. A test should place links and directories at the names for the next several seconds. It should then check that the link's target is unchanged, and that `Logging::logFile()` sits in the same folder, is a regular file and not a link, and holds the record.